The P256 tests cover only known-good inputs and a few hand-built garbage blobs. Nothing shows how key import behaves on arbitrary bytes of lengths near the real encodings. I want a test that feeds random input to the public-key import paths (raw, X9.63, compressed) and to private-key blob restore. Each call should either produce a key that re-exports exactly the input or fail with CryptoError, and random bytes must never restore as a private key.

Right now the P256 tests check round trips of real keys. BlobRoundTripsAndGarbageIsRefused walks a small hand-built list of bad blobs, including one whose scalar is all zeros. Those only reach the cases someone thought to write down. The import functions parse attacker-shaped bytes, so I want a broader guarantee. Either the result is a key whose export is byte-for-byte the input, or the call throws CryptoError. No other exception, no crash, and no key that encodes differently.

I'll draw sizes from 60 to 70 with random::uniform(11), which means including the project's Random header. Every input goes to fromRaw, fromX963 and fromBlob. Half the rounds set the first byte to 2, 3 or 4 so the tag check passes and the length and on-curve checks actually run. Pure random data would probably be refused on the tag alone. When a public import succeeds, I compare raw() or x963() against the input. fromBlob should always throw, so success is recorded with ADD_FAILURE rather than accepted. A second loop builds compressedSize inputs with a tag of 2 or 3. About half of random x values do have a point, so this often tests that decompression and then compressed() give back the same bytes.

I catch only CryptoError. Any other exception type escapes and fails the test, which is the point. The input is random rather than seeded, so a failure may not reproduce directly. I accept that, given the 300 rounds per loop, because the properties should hold for every input.